Double-clicking an entry in a navigation page starts its practice twice, so the user sees the resume prompt twice. A double-click should act exactly once. Pressing Enter on the selected entry should still act like a click, and it should go to the list rather than fire the window's own Enter button ("选好了").

Right now TNavPage connects both QTreeWidget::itemClicked and itemActivated to tvClick. A double-click is a click followed by a second press that Qt reports as a double-click. On many platforms that second press also emits itemActivated, so tvClick runs a second time and the resume confirmation appears again. Dropping the itemActivated connection fixes the double-click, but it takes Enter with it, because itemActivated is also how the tree signals Enter on the current item. Changing the activation-on-single-click style hint would depend on the platform. So I keep itemClicked as the only mouse path and install an event filter on tv that catches Return and Enter itself. On ShortcutOverride I accept the event so the window's default Enter shortcut doesn't take it first. On KeyPress I call tvClick under Guarded. Both return true. That needs a new eventFilter override in the header and the QKeyEvent include.

The test opens a page with a saved last-test ID so every start asks once whether to resume. It counts confirmations at three points. A single click should give one. A real double-click, sent as mouseClick then mouseDClick, should add exactly one more. Return on the tree should add a third.